The eraser, paintbrush, eyedropper and crop are driven entirely from the window's mouse handlers. What a press, drag and release on the mirror does cannot be checked without widgets. The "button is held" flag also lives in plain state that any code can leave set. If a tool ends while the button is down, that stale press can carry over to the next tool. The image size is also written by hand wherever a picture changes, so it can drift from the picture.

The wanted outcome: pixel-tool behaviour can be driven and tested on the document alone. Each release or pick tells the window what should follow. The image size always follows the current picture.

Today `DstImg1MouseDown` on the window does everything itself. It checks `Doc.ImageLoaded`, continues the stroke, and sets `Doc.PixelTools.MouseDown`. For the picker or chroma pick it sets the paint colour from the mirror, clears the flag, and then either switches to the paintbrush or runs the chroma key. For the eraser and paintbrush it dabs through the window's own `Dab`, which computes `StampSize` twice. The tests can only reach the crop through the free functions `CropPress`, `CropDrag` and `PerformCrop`. Everything about press/move/release sequencing is untested.

The root issue is that tool logic and widget reactions are tangled in one handler, and the held-button flag is a public field of `TPixelToolState`. Whether a release still counts after the tool changed depends on every caller clearing that field correctly. The test helper and `PerformCrop` also assign `ImageWidth` and `ImageHeight` by hand next to `ReplacePicture`. The same goes for `UndoBitmap = ViewBitmap`. Each of those is a place where the document can fall out of step.

I'll move the mouse-driven part into a small `TPixelTool` held by the document, in the same spirit as the brush tool. `Press` and `Move` take picture pixels and return the mirror rectangle to repaint. Press and release also report an outcome: picked, picked key, or crop ready. The window then does what needs widgets: switching to the paintbrush, opening the chroma dialog, and recording the crop as a step. The document never calls back into the window. I could keep the free functions and just move the flag, but the flag belongs to a stroke, and the outcome needs somewhere to travel back through. The held state becomes private, with `Down()` and a `Lift()` that entering a tool calls in place of clearing `MouseDown`. `Dab` moves over too, computing the stamp size once.

There are several edge cases. With no image loaded, or a mode that is not a pixel tool, a press does nothing. A move does nothing unless a press on the mirror is held. `Release` clears the held state whatever the current mode is, and only reports crop-ready when a press was held, an image is loaded and the mode is still crop. So a release with no press, a second release, or a release after the tool ended mid-hold all yield nothing. The picker's press is the whole pick. It clears the held state, so a drag before release paints nothing.

Alongside this, the image size becomes read-only accessors taken from the source through `TakeSourceSize`, and the loaded flag becomes an accessor. Undo snapshots go through `TakeUndoSnapshot`. The test `Load` helper should open the picture through the document instead of setting fields. Existing crop tests switch to calling `ImageWidth()` and `ImageHeight()`. The window's remaining mouse handlers and the colour setter, which now needs to work on the document, probably need a look so they go through the new object.

A new test should pin the release rules: release without a press, a crop press and drag where the move returns the mirror's bounds and the release is crop-ready, a repeated release, and a press whose tool was switched to none before release. For the eyedropper it should check the press outcome and that the paint colour equals the converted mirror pixel at the press point. It should also check that a following move returns an empty rectangle and leaves the mirror unchanged. For the chroma pick, it should check that the outcome is the key pick.